The General Settings, Audio Settings, Call Log and Missed Calls menu entries in the main window stay greyed out. The recent calls box is never shown, so users cannot change settings or browse call history from the app. These windows should be wired in and working at startup.

In main, the window is handed its call and transfer windows, but nothing gives it the settings windows or the call log. As a result disableUnbuiltControls leaves actionGeneral_Settings, actionAudio_settings, actionCall_log and actionMissed_calls disabled. RecentCallsBox is also listed among m_unbuiltControls, so updateRecentCallsBox hides it even when EnableRecentCallsWindow is Yes. The fix follows the pattern the other window groups already use. I construct a ConfigWindows from the settings, window.engine() and the asset, parent it to the window, and pass it through setSettingsWindows. The window keeps it in a QPointer and does not own it.

On the window side, I drop RecentCallsBox from the unbuilt list and add the triggered slots. checkSettings then reloads the recent calls so a saved change to the layout takes effect. A test should check that the entries are disabled before the hand-off and enabled after it. It should also check that Save with the recent calls option unchecked hides the box, that Discard keeps it, and that Missed Calls opens the call log filtered to Inbound.